The colour-index ramp test for the scale panel gets around a Mesa caching quirk by drawing rows one byte longer than the ramp. That makes Mesa copy past the end of its own buffer, so the test reads memory it shouldn't and can't be trusted under memory checkers. It should still check every palette through the pixel maps, without that overrun. Separately, nothing tests where the horizontal VU meter's colour zones fall. A test should pin green shading into yellow up to 80 % of the bar, plain yellow to 88 %, then shading into red, at any level.

The ramp test draws the panel once for each palette, reads the drawn pixels back, and then redraws the reference ramp as colour indexes through the pixel maps to compare. Mesa keeps the last colour-index image it drew, already mapped, and would show the first palette's colours for all the later ones. To get around that, the test builds a single buffer with rows one byte longer than the ramp. It sets GL_UNPACK_ROW_LENGTH to w + 1 and draws h + 1 rows because Mesa fills the end of the last row wrongly. That does defeat the cache, but Mesa then copies past the end of its own buffer. The test is leaning on a Mesa bug to get around a Mesa quirk.

The cache is keyed by the image's address, so padding isn't needed. If each palette's image sits at its own address, Mesa never sees a repeat. I'll build the plain ramp once, w indexes per row for h rows, and for each palette draw a fresh copy kept in a vector of vectors. Keeping every copy alive matters. If I freed each one after drawing, the allocator could hand the same address back, and the cache would match again. When the outer vector grows it moves the inner vectors, and a moved vector keeps its data pointer, so the addresses stay distinct. I'll use the reference that emplace_back returns to pass the data. With the row-length setting gone, the unpack state also needs no restoring.

The comparison itself stays the same: ReadPixels over w by h at the ramp corner, before and after. Now the reference draw is exactly w by h too, so no extra row has to be drawn to hide Mesa's fill of the last row. I'll rewrite the comment to give the address reason. It should also say why longer rows are not used, so nobody brings them back.

For the VU meter, the existing test covers the decibel readout and how far the bar is lit. It only checks roughly that the red zone is redder than green. I want the zone boundaries pinned. Set the low, mid and high colours, lay out the panel and draw. Then probe along the middle row of the bar at five points: just inside the left end, three pixels short of the 80 % mark, midway between 80 % and 88 %, two pixels past 88 %, and three pixels short of the lit end. Each probe should match the linear blend sampled at the pixel centre, within a tolerance of 3. Running this for the first two level cases shows the zones stay put while only the lit length moves. The last probe assumes both cases light past 88 %; I should confirm that against kLevels before relying on it.

The level meter test already has a blend lambda that does exactly this along rows. Instead of copying it, I'll move it into the shared GL test fixture as a static helper that works for columns or rows. The level meter test then calls the shared helper in place of its lambda, and the new VU meter test uses it too. Its parameters get renamed to x, but the formula stays the same.

What the tests should pin down: the ramp comparison holds for every palette, and no draw reads past a buffer. For the VU meter, both boundaries sit at the stated fractions of the bar's width, the middle zone is solid yellow, and the shading on each side runs linearly from its start colour to its end colour at the bar's edges.